The depth-stream fallback keeps each resolution code in one array and its width and height in another, and walks them with a hard-coded count of two. Adding or reordering a resolution means editing both arrays and the count in step, which is easy to get wrong. Each resolution should live next to its own dimensions, with no change in behaviour.

Right now OpenDepthStream indexes kSizes and kResolutions with the same i, for i below 2. It copies a DepthStream template with a null stream and then lets NuiImageStreamOpen write into depth.stream. Nothing links the two arrays, so a resolution could drift away from its dimensions without any error. I want one local table whose rows hold the resolution, width and height together, walked with a range-for so the loop follows the table's length. Each pass opens into a fresh local HANDLE. Only when the call returns >= 0 and the handle is non-null do I build the DepthStream from that handle and that row's size. Otherwise I leave DepthStream alone and keep it out of the table.

Behaviour should stay exactly as it is. 640x480 is tried first and 320x240 second. A non-negative result with a null handle still counts as failure, and if both attempts fail the result is still a default DepthStream. A test should check three things. If 640x480 opens, the result is 640 by 480 with the handle. If only that one fails, the result is 320 by 240. If both fail, the result is default.